The panel takes too long to show its window at start-up. Before the first frame appears, it opens the serial port, sets up port retries and remote control when they are configured, and decodes the window icon. None of that is needed to draw the panel, so the operator waits for a blank screen. The window should appear as soon as its controls are ready, with the line and the icon following right after. No lamp command may be lost in the meantime, including a slider moved before the port opens. Dialogs and message boxes should still carry the panel's icon.

Today the constructor decodes the two icon pixmaps, 32 and 16, and sets the window icon. The comment I plan to write where the icon will be read says that decoding costs more than a third of making all the controls. Then load() reads the settings, fills the lists and groups, applies the lamp count and restores kept levels, marking them all for sending. After that it calls openPort(settings) and sets up reopening. Both mains copy the window's icon to QApplication, call load() and only then show(). So the icon decoding and all the line setup sit in front of the first frame.

I want load() to take a choice: start the line now, which stays the default so existing callers and most tests behave as before, or start it after the first frame. In the deferred case, load() keeps a copy of the PanelSettings in an optional member. A new startLine() takes that copy with std::exchange, so it runs exactly once. It then decodes the icon, sets it on the window and on QApplication, and does what load() used to do from openPort onward. Holding PanelSettings by value means the header must include panelsettings.h instead of forward-declaring the struct. Setting the application icon needs QApplication rather than QCoreApplication. Both mains drop their own setWindowIcon call, since the window's icon is no longer there to copy when they run.

For the trigger I considered showEvent and a zero-length single-shot timer after show(), but both can fire before anything is painted. Instead, paintEvent queues startLine while the line is still waiting, so it runs after the current repaint has gone out. Several paints before the queued call runs are harmless because of the once-only guard. A window that is never shown would never paint, so the refresh timer's handler also calls startLine() first. Because that happens before m_refresh.tick(), the first tick always finds the port open. Levels marked before the line started, whether restored or moved by the operator, go out on that tick rather than being dropped.

The test should run two cases. In the first, the timer is stopped and the window is shown, and the port opens and the icon appears once the window is exposed. In the second, the window is never shown and the first tick opens the port and sends the slider move made earlier. Both cases check that straight after load() the port is closed and the icon is null. The design-state check for a non-null icon right after construction no longer holds and has to go.